The deformation routines and the surface helpers are named inconsistently with the rest of the API. The newer calls read as module-then-verb, like deform_draw, sprite_load and text_draw. These ones still read verb-first: build_inversion_table, build_deform_map, free_deform_map, create_surface. Callers have to remember two conventions, and related functions do not group together. I want these renamed to the module-first style so the deform and surface functions read alike. Behaviour stays exactly the same.

This benchmark file builds its shared fixture in deform_bench(). It fills the inversion and ripple tables and creates a texture surface and a target surface. It then builds the map from both tables and the texture. BM_deform_build_tables rebuilds both tables on every iteration. BM_deform_build_map builds and frees a map each time. All of it goes through the old verb-first names. The header is renaming these to deform_make_inversion, deform_make_ripple, deform_make_map and deform_free_map, and the surface functions now use surface_make, surface_free and surface_wrap. So the old names stop existing and this file will not compile until its calls follow.

The edit is purely mechanical. Each call keeps the same arguments, and the ClobberMemory barriers and benchmark registrations stay as they are. That keeps the numbers comparable with earlier runs. I am not adding compatibility aliases. The project seems to be moving everything in one sweep, and keeping the old names around would let the two conventions live on.

Other users also have to change: the render tests, the deform scene loader, and the other benchmarks that call fade_make, random_seed and surface_make_scratch. Anything else still on the old names needs a grep. No new test is needed. The existing tests, such as DrawsNothingWithoutTextureOrMatchingMap, already pin down the map builder's false returns and empty-map behaviour, so they only need to compile and pass unchanged.